The bump-and-run reversal formation does not fire when the series has a missing close somewhere earlier, even if that bar lies outside the lead-in window of the run that should fire. A gap that has left the window should not block a valid signal.

The detector probably treats a missing close anywhere it has already passed as disqualifying, for example through a gap flag or count that never expires. A NaN in an earlier lead-in window then seems to follow every later window. The check should depend only on whether the lead-in window under test has a gap. My plan is to count missing closes over exactly that window, for instance as a difference of prefix counts. I reject the other obvious route, skipping NaNs inside the line fit. A gap that really sits inside the lead-in should still suppress the formation, and fitting around missing data would quietly change the line.

For the test I take `bump(10)` and put five bars in front of it on a gently rising lead-in line, with bar 2 set to NaN. Opens, highs and lows are copied from the closes. Everything shifts by five bars, so the expected result is one bearish signal at bar 85 instead of 80. Earlier lead-in windows still contain the gap and must stay silent. The existing bump, mirror and too-low cases stay as they are, to show the narrower gap check changes nothing else.